Today the trait simulator gives every animal the same number of records for every trait. It cannot say that a trait is recorded only on one sex, only on a share of animals, or is a threshold trait. It also cannot model fixed effects or maternal effects. Breeding studies need all of these. The model file should accept settings for them per trait. Outputs and checks should then handle the missing records, leaving a cell empty where a trait was not recorded rather than inventing a value.

Right now `TraitModel::records` is one count that covers every trait, and the model reader rejects any key outside seed, traits, mean, additive, residual, permanent, records, inbreeding_depression and recorded_generations. I am making records a per-trait vector and adding per-trait recorded_sex, recorded_fraction and threshold. With those in place, an (animal, record) pair no longer always has a value for every trait. The writer therefore has to print a missing marker where `has_record` is false. The record count has to be reported in rows and per trait. The checks have to filter records by trait before computing moments. I prefer per-trait vectors over a separate optional structure because every consumer already loops over traits by index.

In the test file, `model_of` has to fill the new vectors to one entry per trait (`additive.size`). It uses the single records value, `RecordedSex::all`, a fraction of 1.0 and a default threshold, so the existing tests still describe complete recording. The unknown-key refusal message gains the new keys, from recorded_sex through threshold, so its exact text needs updating. The single-trait test should now expect `records` to be a vector holding 1. Further tests should probably check that a missing per-trait record shows up as the marker and not as a number.